Summaries and JSONL exports of long power sessions are slower than they should be. Reading rows out of SQLite and decoding their blobs take turns instead of overlapping, and building a summary spends a noticeable share of its time growing its vectors. On top of that, every export recomputes the whole summary from scratch even when the store already has it cached. I want both paths faster, with memory still bounded however long the session is. The export's envelope must still describe exactly the rows being exported, even when another process has appended samples since the cache was filled.

Right now `readSampleBlocks` fills one reused block of `sampleBlockSize` samples and calls `sink` on the same thread once the block is full. While the sink decodes or encodes, SQLite sits idle. While SQLite steps through rows, no decoding happens. `observeStored` has its own copy of that loop. It pushes each row's columns into `result.samples` without reserving space, reads blobs into a separate reused block, and runs `decodeBlock` with `parallelFor` inline. The vectors grow as they go, which costs about a sixth of a summary. `exportWith` then calls `computeSummary` inside its read transaction, so every export repeats the whole observation pass.

For the overlap I plan two blocks that take turns. When one fills, I hand it to `sink` through `std::async` and switch to the other. Before each handoff I call `get()` on the previous future. That way the block I am about to refill has been released, sinks run one at a time and in order, and any exception a sink throws is rethrown on the reading thread. I also wait after the last partial block. The future has to be declared after the blocks so that, if reading itself throws, the future's destructor waits before the blocks are destroyed. The span handed to the task must be captured before `current` flips. A session with no rows never starts a task.

To fold `observeStored` into the same reader, I make `readSampleBlocks` a template that takes a `columns` callback, and keep the old signature as a thin wrapper that calls `readColumns`. `observeStored` uses its callback to put the columns straight into `result.samples` and leaves the block entry with only its blobs. I take a `COUNT(*)` first through a small `sampleCount` helper and reserve both vectors, so neither reallocates. The sink now runs on another thread while the reader keeps appending to `result.samples`, so it must not read that vector. It gets the block's own entry instead. I still need to check that `ObservationDecoder::observe` only needs from that entry what the block actually holds, since the block's columns are not filled on this path. The sample pointers are fixed up at the end, as before.

For export, `exportWith` should take a summary function, and both `exportJSONL` overloads should pass the store's cached `summary`. The catch is freshness. The transaction is deferred, so it only pins its snapshot at the first read. If the cache is checked before that read, another writer could append between the check and the export's reads, and the envelope would describe fewer rows than the lines that follow it. I will issue a read (the row count) right after opening the transaction, so that the cache check and both passes see the same rows.

The other export code probably has to cope with sinks being called from a worker thread. It should, since the calls never overlap and come in order. That file is also changing to build lines in reused slices, which fits with this.

Tests should check that block-wise reading still matches reading everything at once across more than two blocks, so the blocks really alternate. They also need to pin down the envelope's freshness: fill the store's cache, append through a second store, then export. The envelope must differ from the cached summary and equal the summary expected from all the exported samples. Finally, a sink that throws should surface its exception from the export.